When the window and a command-line import both change the personal terms file, each program writes the whole list as it last read it. One program's additions then silently overwrite the other's. Each change should be made against what the file holds now. A change the user picked from an outdated list should be refused, with the fresh list shown instead. No one's terms should be lost.

Today `PersonalWords::load` reads each list once, and `ChangeList` then changes the in-memory copy and writes `changed.fileText()` straight to the file. If another instance has written in between, its terms vanish. The cure is to remember the bytes last read or written (`termsOnDisk_`, `keptOnDisk_`) and to compare them with the file before each change. When they differ, the list is parsed afresh and the change is refused. An index such as the one passed to `removeTerm` was chosen from the old list and could point at a different term, so it must not be applied. Merging would be guesswork for removals.

The generation counter has to go up after such a re-read, so that views refresh. The stored bytes must be updated after every successful write as well. If the changed file no longer parses, that is reported rather than adopted. The test should have two instances adding terms. A stale remove must fail and leave two terms, and the generation must move. The next add must succeed, and a third reader must see all three terms.